When a send finishes, the replies of every scale are appended to the upload file as one whole append, grouped scale by scale. To do that, the caller first copies every reply into one flat list, and only then are they joined into the bytes to write. That extra step is wasted work for large fleets. The replies should be appended straight from each scale's outcome, with no flat list built first. The file contents must not change.

Today AppendRepliesToUploadFile takes one vector of strings. It starts the buffer with CR LF when the upload file does not already end in a line end, then adds each reply followed by CR LF and makes one platform::AppendFileBytes call. The caller, AppendRepliesAndPickResult, counts all replies across the outcomes, reserves a vector and moves every outcome's replies into it. So there is one list made only to be turned into one string, and the outcomes must be passed as mutable just so the strings can be moved out. The byte string itself also grows without any size reserved.

I'm adding an overload that takes the outcomes and reads each outcome.replies where it sits. Both overloads share one private helper that takes a list of pointers to reply vectors. The helper sizes the whole buffer up front: the optional CR LF, plus each reply's length and two bytes. It reserves that size, then fills the buffer. The write stays a single append, so the promise in the header that overlapping calls each append whole still holds. Order stays scale after scale, as before. Empty outcomes and an empty send still produce only the leading CR LF if one is needed, the same as the old path. The caller now takes const outcomes, and its iterator include goes away. Tests should check that the file contents, order and the leading line end match what the flat-list path gave.